When console input ends partway through a texture properties prompt, the menu leaves correctly but the value that prompt was asking for may not keep its old value. A size, scale or shift cut off at the end of input, including right after a refused answer such as a size or scale of 0, should stay as it was.

Today EnterSize, EnterScale and EnterShift assign whatever AskTextureSize, AskTextureScale or AskFloat returns. Those helpers return a plain value, so at the end of input there is no way to say "nothing was answered". The target gets whatever the reader yields then, or the refusal loop has no clean exit. EnterName already checks for an empty word, but the numeric prompts have no such signal. I want the readers to report whether they got a value. AskInt and AskFloat should write into a reference and return false at end of input, and ReadWord should do the same for names. AskTextureSize then takes the size by reference and changes it only when it gets a positive answer. AskTextureScale becomes the same refusing reader by reference. It probably moves to shared code, because the custom scale source in texturize should refuse 0 the same way and keep the Y scale when input ends. Its old test expecting a 0 scale has to be replaced with one that covers this.

The menu test should keep its loop that checks each input ends the menu. I'll add "c 2 0", where X takes 2 and Y gets a refused 0 before the input stops. After the loop I'll assert every touched global. tex1 stays def_tex1, G_SizeX is 64 and G_SizeY 128, G_ScaleX is 2 and G_ScaleY 1, and G_ShiftX is 1 and G_ShiftY 0. The wrap, method and face values stay at their expected settings.